The call log's usage chart only shows cost and connected time per day or per month. There is no way to see the data each provider's calls received and sent. Users want to switch the chart to data and back, and click a bar to read its figures. Calls with no bytes counted should be reported honestly.

Today the chart fills cost, seconds and call counts per bar and provider. A clicked bar lists calls, money and time. Nothing adds up a call's volume, so there is nothing to plot for data. I am putting two toggle buttons, "Cost, time" and "Data", next to the period controls, styled like Month and Year so the chosen view looks pressed. The choice is kept across month/year navigation and fed into the chart on refresh. I am not opening a separate dialog, because the existing refresh path already rebuilds the chart.

The edge case is calls whose volume is unknown. They should not add to bytes. They are counted separately, and the bar figures say "no data counted" instead of showing zero bytes. Byte sums use addBytes, which probably saturates, so stackHeights goes to int64 and stackTotal gains an int64 overload beside the int one. In the report test, after moving the year view back to 2026, I will click Data and then February. I expect the title to stay "2026" and the text to read "@Work: 1 call, no data counted" with a matching Total line.